On wlroots-based compositors, every monitor is reported at 0,0, so all windows look as if they sit on the same screen origin. Window positions across a multi-monitor layout come out wrong. Each monitor's real top-left corner in the layout should be known, so per-monitor placement is correct.

Right now WaylandToplevels learns where each monitor begins only from wl_output's geometry event, in outputGeometry, and stores the x,y in m_outputs keyed by wl_output. wlroots does not report layout position there and sends 0,0 for every output. The real logical position comes through xdg-output. So in bindOutputs I bind zxdg_output_manager_v1 at version 3 when the compositor offers it, and I ask for a zxdg_output_v1 for each wl_output. I store the wl_output as the xdg output's user data so that the position callback can update the right m_outputs entry. When the manager is bound, the wl_output geometry is ignored, so a later geometry event cannot write 0,0 over the xdg position. Compositors without xdg-output still take the old path.

The header needs forward declarations for the manager and per-output types, a member for the manager, and a list of the per-output objects. release() must destroy those objects and then the manager, and must reset the pointer so a rebind starts clean. A test should check that on a wlroots-style compositor, with two side-by-side outputs, the second output's origin comes from xdg-output and not 0,0. It should also check that a compositor without xdg-output still uses the wl_output geometry.